When the command-line tool cannot open a serial port, the user gets no useful explanation. A port that another program already holds looks the same as a port that doesn't exist. Messages also name only "COM1", not the device behind it, such as /dev/ttyUSB0.

There is a second problem with hang-ups. On a pseudo-terminal whose other side has closed, the link may never notice the hang-up: it keeps polling and reading nothing instead of reporting the device gone. Either way, users wait or get misled instead of being told what to fix.

Right now `PosixSerialLink::open` resolves the device into a local string and throws it away. It returns false on any failure: the open call failing, `isatty`, or the `flock`. Callers therefore cannot tell "no such port" from "someone else has it". They also can't say which device they tried.

The link interface is gaining `deviceName()` and `inUse()`, so I need to keep the device in a member that survives close. I also need to record why the open failed. I reset the in-use flag at the start of every open, so a stale answer never leaks into a later attempt.

There are two ways a port can be in use. If another program opened it with TIOCEXCL, our `::open` fails with EBUSY. If another one of our own links holds the advisory lock, `flock` with LOCK_NB fails with EWOULDBLOCK. I'll split the combined `isatty`/`flock` check so that errno is read right after the call that set it. A non-tty is simply not a port; it is not "in use".

The hang-up handling is the subtler part. Today `read` treats POLLHUP, POLLERR or POLLNVAL as loss only when POLLIN is absent. A pseudo-terminal whose peer closed reports POLLHUP together with POLLIN, and then `::read` returns 0. So the loop polls readable, reads nothing, and spins until the timeout, every time. The link never becomes gone.

I can't simply drop the POLLIN check and call `lose()` at once, because bytes written before the hang-up may still be sitting there. Instead I'll remember the hang-up from the poll and let the next `::read` run. If that read returns data, I keep going. If it returns 0 after a hang-up, nothing more can ever come, so I lose the link.

Real errors other than EAGAIN and EINTR, meaning EIO or ENXIO, still lose the link immediately. `bytesWaiting` needs the same idea. Poll notes the hang-up, FIONREAD still reports the buffered count, and only when that count is zero (or the ioctl fails) does the link give up. That way a reply that landed just before the close is not discarded.

Other code has to change alongside this. The header declares the new members, and the Qt link and the fake test link supply the same two answers. Something has to build "COM1 (/dev/ttyUSB0)" labels; `portLabel` is declared for that, and the CLI messages probably need to use it, which is worth checking.

Tests should pin down several behaviours:
- A port locked by another holder with `flock` reports in use after a failed open.
- A missing device does not report in use.
- Closing the peer side of a pty makes `read` return promptly with the link gone, instead of waiting out the timeout.
- Data written just before the peer closes is still returned, by both `bytesWaiting` and `read`.
- CLI fault messages name the port with its device.